The SIP test peer registers its account as sip:<name>@127.0.0.1, with no port and no transport. When it places a call or sends a transfer, the far side cannot tell where to reach it. It is also not possible to make the peer an address that a transfer target or a callback can dial. Tests of transfers that the stack follows on its own, or of calls back to the peer, need the peer's own URI to name the TCP port it listens on. This should be opt-in, so that existing tests keep seeing the plain address.

Today the peer builds its account id before it asks the transports for their ports. The id is sip:<user>@127.0.0.1, or the quoted display name followed by <sip:user@127.0.0.1> when --display is given. Because addAccount is called before getTransportInfo, the id cannot include the TCP port even if I wanted it to. The fix has two parts. First I move the account setup after the two getTransportInfo calls. Then I choose the host part from a new command-line switch: with --routable it becomes 127.0.0.1:<tcpInfo.localPort>;transport=tcp, and without it the host stays 127.0.0.1.

I always wrap the URI in angle brackets, with the display prefix added only when it is set. A ;transport parameter inside a bare URI in a name-addr could be read as a header parameter, and the brackets avoid that. The other choice would be to keep two formatting branches, but that means duplicating the host logic. The non-routable case now produces <sip:user@127.0.0.1> where it used to produce the bare form. That should be equivalent for SIP parsing, but I should check any test that compares the account id or From header text literally. I use TCP and not UDP because the tests drive transfers over tcp. The READY line still reports both ports, so the test harness does not change. The usage comment at the top of the file needs the new option documented.

A test should start the peer with --routable and check that a transfer or call-back aimed at the peer's own URI reaches its TCP port. In the existing tests, the peer started without the switch should behave as before. The stack's new handling of calls it places on its own after a REFER is probably what this enables.